The MJPEG viewer does more work per frame than it needs to, so it can lag a fast camera. Whenever several frames have arrived together, every complete frame is copied out of the stream buffer even though only the newest is shown. Every JPEG is also decoded through Qt's general-purpose image readers. The viewer should do as little work as possible for frames it discards and should decode JPEG frames faster. Non-JPEG parts must still decode as before, and a JPEG that decodes with only minor warnings should still be shown.

Today the worker drains the multipart reader by calling next() in a loop. Each call copies the part out with m_buffer.mid() into a QByteArray, and the loop keeps only the last one. A burst of large frames therefore costs one allocation and copy per frame, and all but one are thrown away. decodeFrame() then wraps the bytes in a QBuffer and hands them to QImageReader, whatever the format.

For the reader, I plan to give it a newest() call. It walks the complete frames and records only each frame's offset and length, then copies the last one. I will split the parsing into a step() that reports position and size, and next() becomes a thin wrapper around it. The catch is compaction: compact() can drop bytes from the front of m_buffer, which invalidates a recorded offset. So I will hold compaction while stepping and run it once after the copy. I will do the same when no frame completed, so the buffer still shrinks. The worker then checks for Result::Frame instead of a non-empty array. An error still wins, as it does now.

For decoding, I will send data that starts with the JPEG SOI marker FF D8 to libjpeg-turbo. It will decompress straight into the bits of a QImage in Format_RGB32, which avoids an intermediate buffer. Anything else keeps the Qt path. RGB32 is stored as B, G, R, X on little-endian machines, so I pick TJPF_BGRX there and TJPF_XRGB otherwise. The tjhandle is reused per thread through a thread_local owner, because decoding runs on worker threads. I will reject images whose header fails to parse, whose dimensions are not positive, or that exceed 40,000,000 pixels, and also return nothing if the handle or the QImage cannot be created. tjDecompress2 can return nonzero for recoverable problems such as a truncated scan. Only TJERR_FATAL should discard the picture, and a warning keeps the image. The build also has to link turbojpeg, which still needs a look.

A test should feed three parts plus a partial fourth. The middle part should be large enough that compaction would matter. newest() should answer "three" with framesRead() equal to 3, and a second call should answer NeedMore. After the rest of the fourth part is fed, it should answer "four" and pending() should be small. I should also check that newest() answers NeedMore on an empty reader.